Loading an ABI document has no limit on the memory it may take. A document made of many tiny entries, such as a hundred thousand empty structs in about a megabyte, makes the loader build large tables and use far more memory than its size suggests. Such loads should be refused with a clear error that states the document's size and the memory allowed for it. The verdict must be the same whether the ABI arrives as bytes or as JSON text, binary documents should be stopped before the memory is spent, and every real shipped ABI must still load.

Today `ABI::from_definition` checks only the version prefix "eosio::abi/1.". It then moves every struct, typedef, action, table, variant and action result into its lookup maps. It detects duplicates by comparing each map's size with the size of the list it came from. Nothing relates the work to the size of the input. A document of many near-empty entries is cheap to send, but each entry costs a record, a map node and strings, so the memory used per input byte has no ceiling. The loader also keeps `def.structs` and `def.variants` alive next to the maps, which roughly doubles the peak.

I want one bound, and it has to hold for both input forms. A limit on the JSON text length would give a different answer than a limit on the bytes, because JSON is several times more verbose. So the limit is always computed from the binary size: a floor plus a fixed number of bytes per binary byte, with the constants living in the header. For a definition that did not come from bytes, I compute the size it would have when written. `abi::load_cost::binary_size` follows the binary layout: varuint counts, length-prefixed texts, 8-byte names and codes, and extensions as a 2-byte type plus length-prefixed data. The variants and action results sections are counted only when `write_abi_definition_bin` would write them, which depends on `binary_sections` or on those lists being non-empty. If that rule drifted, JSON and binary could disagree. `of_definition` charges a fixed cost per entry, plus extra per field, table key name and type, and variant member. It uses the same per-entry costs the binary reader charges as it reads, so the bytes path stops early while the full check in `from_definition` gives the same verdict.

I considered measuring real allocations instead. That depends on the allocator and the standard library, and it reports only after the memory is already spent, which is what I want to avoid. An estimate per entry is deterministic and can be checked before any map is built, so the check runs right after the version test.

To lower the peak, I release `def.structs` right after the struct map is filled, and `def.variants` after the variant map is filled. The duplicate checks then compare against `struct_count` and `variant_count`, which I save beforehand, because the released vectors would otherwise read as empty. The other lists stay alive, so their checks are unchanged.

The error needs a new kind and a message. It reads "ABI too large: loading its N bytes would take more than the L bytes of memory an ABI of that size may take (…MiB and … bytes per byte of its binary form)". The MiB figure is derived by shifting the floor right by 20 bits, so the text stays correct if the constant changes. The binary reader returns the same error from its own failure path, keyed on the input's byte count. Because of that, a JSON document and its bytes should produce an identical message, provided `binary_size` agrees exactly with the real encoding.

The test builds 100000 empty structs in both forms. It asserts that both fail, that the binary one fails with the new kind, and that both messages equal the expected string computed from the byte count. It also checks that a small document still loads and that the shipped eosio, eosio.token and core.vaulta ABIs still load from their own bytes.